While code blocks in waitUntil (or delayMs) waiting for a condition, the nested event loop also delivers user input such as clicks and key presses. Those can re-enter application logic mid-wait. Callers need a way to hold back user input during a wait, while existing callers keep today's behaviour.

Right now waitUntil spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), checking done() after each batch. A PreciseTimer wakeUp makes sure it returns by timeoutMs. Every kind of event is handled in that loop, user input included. A caller waiting on a socket reply or a queued call from inside a UI handler can therefore have a second click handled in the middle of the wait, which is re-entrancy it never expected. Qt already offers QEventLoop::ExcludeUserInputEvents for exactly this, so I want callers to be able to pass their own ProcessEventsFlags.

I'll add a flags parameter with a default of QEventLoop::AllEvents, so existing call sites, delayMs among them, compile and behave as before. Inside the loop I OR the caller's flags with WaitForMoreEvents. Without that, a caller passing ExcludeUserInputEvents would lose the blocking wait and the loop would busy-spin. The header needs QEventLoop for the type. A test should check that a wait with ExcludeUserInputEvents still returns true as soon as a queued call sets done, and still returns false at the timeout.